A parse that depends on a bound parameter's actual value, and not just its type and NULL-ness, can be kept and reused for different values when the parser forgets to flag it. Reading a bound value should always mark the parse as value-specific. Parsing that only needs the type or NULL-ness should stay reusable.

Today the expression parser's helper returns the raw bound variant of the current placeholder token. Each caller then has to remember to call the lexer's NoteValueShapesParse itself. In ParseLikePredicate the ESCAPE branch does this by hand. ParseTrueFalseConst reads the variant only to test DataType and to build a constant through FromParameter(*param). Nothing enforces the rule, so a later caller could read the value and leave no note, and the kept parse would then be wrong for other values. The token is changing to hide its bound value behind accessors. ParamDataType and ParamIsNull note nothing. ParamValue() sets the watch flag itself.

In the ESCAPE branch I use Param() and then Token.ParamValue(). That note is correct, because the escape character itself decides how the parse goes, and the explicit note goes away. In ParseTrueFalseConst I check ParamDataType() == bftLogical and pass ParamLink() so the node reads the value at run time and the parse stays reusable.

The lexer, command and other parser files change in step. A test should check two things. A LIKE with a parameter ESCAPE must report ValueShapesParse. A boolean parameter constant must not, and it must still give the newly bound value on a later run.